When the main window opens from saved settings, a saved place can leave it partly or wholly off the screen. A first start, or a window only ever closed maximized, has no saved size to use. The window should always open on the screen, sized sensibly and testably.

Settings already carries WinLeft, WinTop, WinWidth, WinHeight and WinState, but turning them into a window placement is probably done inside the Qt window code, where it cannot be tested without a real screen. I want a plain function in the settings core instead. It takes the screen size and a minimum side in twips and returns a left/top/width/height/state record. That lets a table test cover the cases on a 19200 x 12000 screen with a 5000 minimum, and keeps the Qt side to reading the screen and applying the result.

The rules are as follows. When both WinWidth and WinHeight are 0, the window gets three quarters of the screen each way, at least the minimum, centred, and left and top never go below 0. Otherwise the saved size is raised to the minimum if needed. Its place is pulled to 0 when negative, and pulled back so the window's right or bottom edge sits on the screen edge when it would run past. Having only a width saved still counts as a saved size. Any nonzero WinState becomes 2, so a window closed minimized opens maximized. The function writes the adjusted WinLeft, WinTop and WinState back into Settings so that a window closed maximized keeps them, but it leaves WinWidth untouched. The tests should pin each of these, including a screen smaller than the minimum, where the window sits at the corner at minimum size. The window code then needs to call this function.